When the operator right-clicks into the check-in lines list while typing a call, keyboard focus leaves the check-in box, so the next keystrokes land in the list instead of the entry field. A left click into the read-only lists already leaves the typing in the check-in box; a right click into the check-in lines should behave the same. This lets a net control operator glance or click around without losing the call being entered.

The data-driven test aClickIntoAListOnlyReadKeepsTheTypingInTheCheckinBox currently clicks with Qt::LeftButton into the viewport of each named scroll area (lstCounties, lstEarly, lstDS, lst30, rtxtPreamble), just above the bottom edge. It then sends "k0ks" key by key to whatever QApplication::focusWidget() is at each press, so the test follows real focus rather than assuming it. The missing case is a right-button click into lst1, the check-in lines list. A right click there probably brings up a context menu or otherwise grabs focus, and the typing ends up away from the check-in box.

I want the existing test to cover that case instead of writing a separate one, because the setup with WindowFixture, the aldermere area and the KANSAS record for K0KS is identical. So I give the data a second column, a Qt::MouseButton called button, and pass it through to QTest::mouseClick. Every current row gets Qt::LeftButton, so those cases are unchanged, and one new row pairs lst1 with Qt::RightButton. Qt::MouseButton must be usable as QTest data. I believe it is already a registered metatype, but that still needs a check.

The fix in the window itself lives elsewhere. lst1's viewport probably needs its focus policy or context-menu handling changed so that a right click hands focus back to the check-in box, or leaves it there. The test should confirm that after the click, typing k0ks still ends up in the check-in box.